A URL whose username or password is percent-encoded gets rejected as "user information too long" even when the decoded text fits the allowed length. For example, 128 encoded bytes written as "%41" each fail today. The limit should apply to the decoded value, so valid encoded credentials are accepted and over-long ones are still refused.

Today header_authority compares the raw user and password spans against URL_USERINFO_MAX before calling url_decode. An encoded byte takes three characters, so a name that decodes to far fewer bytes than the limit still trips "user information too long". I can't simply move the check after decoding, because the raw length would then have no cap at all. So I loosen the pre-decode bound to three times URL_USERINFO_MAX, which is the most any decodable input can need. Then I apply the real limit to the strlen of user_decoded and password_decoded. That check fits into the existing is_safe test, which already frees both buffers and returns HEADER_ERR_INVALID. Its message needs to cover both causes now.

The tests should pin the boundary on decoded length. A user made of 128 "%41" should parse, and 129 of them should be rejected. I'm assuming the limit is 128, since the existing case with 129 plain 'u' characters is expected to fail. That plain 129-byte case still fails, now after decoding instead of before.